The bulk-save tests check that every way of sending a save (row by row, the other batched modes, and the driver's own choice) leaves the same rows in the database, but only for saves made directly against table data. Saves made through a data object go down a separate path and are not compared at all. I want the same check for a data object covering part of a table's columns, mixing inserts, updates of different column sets, deletes and NULLs. That way a batched data-object save cannot quietly write different rows from a row-by-row save.

The fixture already has a way to start from a fresh database with a given save-rows setting (Fresh), a way to dump what the database holds afterwards (Database), and a helper that describes where two row strings differ (Difference). The existing parameterised test drives the table-data path through every sending mode and compares the results against row-by-row. The data-object save path is a different caller of the same persistence layer. It builds its statements from a subset of the columns, and it may group rows differently when it batches. Nothing compares that path across modes.

I will add a fixture helper that does one complete scenario through a data object and returns the resulting rows. It adds table "Every" to a data object with only ID, INTV, VARV, DATEV and DOUBLEV. That is deliberately a subset, so any column the object leaves out has to come through unchanged. It inserts 30 units built with CellText for the same cells the table-data test uses, and saves. Every fifth row has a NULL VARV and DOUBLEV, so NULL binding shows up among the inserts. The second phase walks the units from 30 down to 1. It walks backwards so that deleting a unit does not shift the index of units still to be visited. Multiples of 7 are deleted. Even rows get a new INTV. Odd multiples of 3 get VARV changed to "changed" and DOUBLEV set to NULL. So one save contains two different update column sets, which a batcher has to keep apart. Rows 31 to 35 are then added with round 1 values, and everything goes out in a single second save. The INTV value is passed as the raw bytes of an int32_t with length 4. DOUBLEV is set to nullptr with length 0, which I take to mean NULL.

Setting the row through c->cursor before calling SetValueForRowUnit follows how that API picks its target row. I need to check that GetNthRowUnit is 1-based and counts rows already marked deleted the same way, or the backward loop could land on the wrong unit. The headers for data_object and data_object_save are needed for these calls.

The test runs the scenario with save rows "0" first as the baseline. It asserts 31 rows, which is 35 minus the four deleted rows 7, 14, 21 and 28. Then it runs "1", "3" and nullptr (the driver's choice) and compares row by row. "3" probably forces batches that split across change kinds, so it is worth keeping. SCOPED_TRACE names the mode, and Difference makes any failure readable. The save calls stream log_.Take() on failure so the driver's message is visible.

If this fails for some mode, the fix belongs in the data-object save batching rather than in the test. Likely suspects are mixed update column sets, NULL handling or the order of deletes against inserts within one save. The test pins the row count and exact contents for every mode.